When the program receives a termination signal, such as Ctrl+C or a kill from the host, nothing in the message loop reacts. The emulated program keeps running, or stays asleep in its wait, until something else wakes it. A signal should instead end the program the way the user would. If it has a window, the first window should be closed as its close box would close it, letting the program save or confirm. With no window, the program should be told to quit.

Right now PeekMessageA polls the presenter and then serves posted messages, timers and paints. WaitMessage returns at once only when anything_retrievable() is true or there is no presenter. Otherwise it sleeps in presenter()->wait(next_timer_due()). A termination request recorded elsewhere (I'm pulling in termination_signal.h for take_termination_request and termination_pending) never becomes a message. So the program can't observe it, and a program blocked in WaitMessage may sleep through it.

I'll turn the request into ordinary messages at the point where the program pulls input. In PeekMessageA, right after polling, I take the request once. Then I choose the non-destroying window with the lowest presenter_id as "first" and post_input WM_CLOSE to it. I use WM_CLOSE rather than killing the process or posting WM_QUIT directly because it runs the program's own close handling, just like the close box. Windows already being destroyed are skipped so the message isn't sent to a dying window. If no window qualifies, PostQuitMessage(0) ends the loop. Because take_termination_request consumes the flag, repeated peeks don't spam WM_CLOSE. A second signal would close again, which is probably what a user pressing Ctrl+C twice expects.

WaitMessage must also return immediately while a request is pending, without consuming it, so the next peek converts it. Tests should cover three cases. A signal delivers WM_CLOSE to the lowest-id live window, not to a destroying one. A windowless program sees WM_QUIT. A pending signal makes WaitMessage return without sleeping.